When a whole sound changes (a factory program, a saved state, a preset), the plugin tells the host about each moved parameter one at a time, and the result depends on the format. In VST3, values restored from a state get reported on top of the host's own re-read, so the host treats them as the player's edits. In LV2, a host such as Ardour only learns a value when the plugin reports it. A freshly loaded instance shows 0 until then, and a restore done off the message thread may never reach the host at all. After any such change, the host should hold every value the plugin plays, each changed value reported exactly once.

Right now `unitMovedParameter` updates the wrapper's parameter and then makes a choice. On the message thread it calls `announce()` straight away. On any other thread it sets the address bit in `toAnnounce_` and triggers an async update, and `handleAsyncUpdate` later announces every set bit. This is per-parameter and knows nothing about why the value moved. A preset, a state or an allocation can move dozens of values in one go, and each one is handled as if it were a lone edit.

The two formats fail for different reasons. For VST3, JUCE's wrapper already makes the host re-read every value after `setStateInformation`. Our announcements come on top of that re-read, and the host records them as edits. For LV2, JUCE's wrapper keeps whatever values it is told, from any thread, and sends them out on its next run. Hosts often restore states and programs between runs on the audio thread, so deferring to the message thread just delays or loses the update. On top of that, a new LV2 instance never tells the host its initial values, because the wrapper does not forward `patch:Get`, so Ardour shows 0 until it hears something.

My plan is to wrap each whole-sound change in a scope. A thread-local batch, tagged with the owning processor, collects the address bits the unit moves during the scope. When the scope ends, the batch is resolved in one of three ways. If the host re-reads everything itself (VST3 restoring a state), nothing is announced. If we are on the message thread or running as LV2, we announce now with the newest values and clear those bits from `toAnnounce_` so a pending async pass cannot report them a second time. In every other case, the bits go into `toAnnounce_` and wait for the message thread. The other option would be to keep per-parameter handling and just suppress or force things per wrapper type. That cannot tell a state load apart from a single edit, and it still reports a value once for every time it moved rather than once per change. The thread-local batch is what lets me tell a batch apart from ordinary edits, and the owner check keeps a second instance on the same thread from picking up this one's moves. The enclosing batch is saved and restored, so nesting works.

For the initial LV2 values, `prepareToPlay` runs `allocateRenderResources` inside the same scope. On the first preparation only, guarded by `toldEveryValue_`, it seeds the batch with every address, which the wrapper is already listening to before its first run. `setCurrentProgram` uses the default (the host does not re-read). `restoreState` passes `HostRereads::yes` only for VST3.

There are a few edge cases. Addresses at or above `maxAddresses` cannot be batched, so they keep the old path. I will add a static_assert in the header tying `ParamTable::count` to the 64-bit mask. `announceNow` takes over the loop from `handleAsyncUpdate` so both paths report the same way. The header needs the enum, the template declaration, `announceNow` and the flag. Since the template is only instantiated in this file, defining it here is fine.

The tests should behave like a real host. For VST3, after a program each moved parameter is heard exactly once and unmoved ones are not heard. After a saved state, the count matches the host's own re-read with nothing extra, and the values end up equal to what the plugin plays. For LV2, a single block after a session state, a text preset or a factory program should report every changed value once. A fresh instance should report all its values within its first run.